On a small screen, where the main window's view scrolls, the view jumps whenever the program moves the focus. A click on a parameter label whose handler gives Start the focus scrolls the view over to Start, so the second press of a double click lands on something else. On an X11 display, a click on the dialog's file list sometimes leaves the keyboard with the list, even though the handler gave the focus to the main window. The view should scroll only when the user moves the focus with Tab, Shift+Tab or a shortcut, and the program's focus moves should stick.

Today the view scrolls to a control from two places. In `focusControl`, after `setFocus`, a control of the main window that is not a form is brought into view with `ensureWidgetVisible`. In `focusChanged`, any control of the main window that gains the focus is scrolled into view as well, whatever moved the focus there. So a handler that gives Start the focus, a plain click, or the window's own activation all scroll the view. That is harmless on a large screen. On a small one, a click on a label such as `lblfine` that lies to the right of the part of the view showing Start makes the view leap away. The second click of the double click then misses the label.

What decides whether scrolling is wanted is why the focus moved, not where it went. `focusChanged` receives only the new widget, without the reason. The `QFocusEvent` carries the reason, so I can catch `FocusIn` in the existing `eventFilter` and pass the widget and the reason to a new `focusArrived`. That function scrolls only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. It also ignores widgets outside the main window, widgets that are not controls (it checks `controlOf_`), and anything that arrives while `quitting_` is set. The filter must return false for `FocusIn` so that Qt still delivers the event. I still need to confirm that the filter actually sees `FocusIn` for every control of the main window, not only their key events. With this in place, both existing `ensureWidgetVisible` calls go away.

The X11 case is a separate race. A press on a window that Qt does not yet count as active makes Qt ask the window manager to activate that window. The press's handler then gives the focus to the main window, which Qt focuses at once. When the window manager later carries out Qt's earlier request, the keyboard goes back to the dialog's file list. The window manager handles requests in the order they arrive. If `focusControl` sends its own activation request to the window manager after `activateWindow`, that request comes last and wins. I will put that in a small helper behind a new window-activation header and call it in the same branch as `activateWindow`: only when the window is visible and not minimized. The comment above `focusControl` currently describes a double click and cmdStart. It needs to describe the click on the list and the window manager ordering instead.

Forms keep their current handling. `focusControl` still returns early for an invisible form, and `focusChanged` still records the focused form. `focusArrived` also needs a declaration in the header.

The tests need adjusting. The GUI test that checks every control can be scrolled into view currently expects the program's `setFocus` to scroll. It should now expect the view to stay at its origin after the program's move, and to wait with `qWaitFor` for the focus, since a window manager activates in its own time. Then, starting from the origin each time, Shift+Tab and Tab should each land on an off-view control and bring it into view. Finally, the program giving focus to an off-view Start should leave the scroll position unchanged.

The driver comparison needs a double-click row on `lblfine(437)`. Because the driver computes click positions in window coordinates, its `inWindow` helper should first scroll the main window's view to the target, the way a user would, so the press points stay valid now that the program no longer scrolls for it.